The journal's recovery step reports a three-way outcome, but its one caller only asks whether an interrupted run's patch was completed. The other two cases are handled the same way, and the extra enum adds noise. Recovery should simply say whether the patch got completed.

Today `recover` returns a `Recovery` enum with nothing, putBack and completed. `CPatchDlg::Patch` compares it only against completed, to return patched early. Otherwise it plans and runs the patch again, whether nothing was found or an undo put the folder back. Inside `recover` the value is tracked through the try block and then checked to decide on `release()`. All of it reduces to one fact: a redo record exists. So I return a bool. I read the redo record's existence once, before the try, and use it both to pick the record and to decide on release. The dialog then becomes a single `if` inside the try. Throws still leave the folder let go with a record kept, and the header comment has to say what true means.

One edge case: when both records exist, the function throws before it returns, so `completes` being true there never reaches a caller. Any other caller or test that names `PatchJournal::Recovery` still needs a look and must switch to the bool. Tests should pin down three things. A redo record returns true and the folder is released. An undo record returns false after putting the folder back. No record returns false.